The deflection line of the beam is never computed. Every load case leaves its deflection at 0, so the characteristic deflection and its extremes always read zero, and the section's modulus and moment of inertia affect no result. For each load case we want the real elastic deflection, from constant EI and the same loads and support type already used for moments and shears. The result must be exact at the sample points, including for very short partial loads. When the section is unusable or a value is not finite, the deflection should stay 0, with the reason reported.

Right now each Apply function adds its end forces and its own moment term m(x) into CaseM and CaseQ, but nothing fills CaseF. FillDeflection is an empty stub, so fn only ever sums zeros. I could integrate the sampled CaseM twice numerically, but that depends on sample spacing and blurs the kinks under point forces and point moments. Each load's m(x) has a closed-form double integral, so I'll use that instead. The stored moment is Ma − A x + m(x), so the line Ma x²/2 − A x³/6 + W(x) has second derivative M. FinishDeflection then adds the straight line that meets the supports and scales by 1/EI. To do that it needs W and W′ at both ends, so the scratch gets a CaseW sample array plus WLeft and WRight as a small value/slope pair that the Apply functions accumulate into.

For a partial load past its end, computing W as a difference of fourth powers cancels badly when the load is short. I'll express it through the load's moments about its end instead. A zero-length partial load (c == 0) contributes nothing, the same as it does for the moment. If anything is not finite, FinishDeflection returns false and leaves CaseF and the end slopes at 0. The caller checks the section first, so EI reaches it only when positive and finite. The units are kN with EI in Pa m4, giving metres scaled by 1/1000. I'll also keep CaseSlopeA and CaseSlopeB for later use.

On the store side, FillDeflection must report a reason. If any one case fails, the deflection sum should stay zero, because a partial sum would look like a real result. Tests should compare each Bend function at a point against hand formulas. They should also check a simply supported uniform load against 5qL⁴/384EI, zero deflection at the supports, and agreement between a short partial load and the equivalent point force.